Several source and test files don't match the project's automatic formatter. Lines are wrapped below the column limit, table initialisers pack several entries per line, trailing comments are over-aligned, and one namespace closing brace has no comment. Running the formatter over the tree would leave a noisy diff. The code should be brought in line with the formatter's output so future changes show only real edits.

The JsonWriter tests have drifted from what the formatter produces. In StringsAreEscapedAsJsonRequires, the EXPECT_EQ with its streamed c.json is split over two lines even though it fits on one. In NumbersAreTheShortestTextThatReadsBackExactly, the cases table packs up to three {value, json} pairs per row with hand-made column padding, and one row even squeezes two wide entries together. The same pattern shows up elsewhere: the command-line test table, a few call and declaration wraps in the run and command-line code, the aligned comments in RunSettings, and a bare closing brace on namespace vorna. I'll make the layout match what the formatter emits. For initializer tables that means one entry per line, because the trailing comma after the last entry makes the formatter break them that way. I could drop the trailing comma to get a bin-packed grid back, but hand-aligned columns don't survive later edits, and one entry per line reads clearly in a test table.

This is whitespace only. Every case value and expected string stays exactly as it is, including DBL_TRUE_MIN giving "5e-324", the three non-finite values giving "null", and -0.0 giving "-0". The loops and assertions don't change. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should report no differences in these files.